The POSIX port and the virtual-time fake comm device each carry their own copy of the overlapped and event semantics. These include the pending status, completion, reading from the input queue and taking a signalled event. Closing and hanging up the port also duplicate the code that ends pending operations. Without one shared definition, the real and simulated backends can drift apart quietly.

Right now the port header declares its own PendingWait struct holding an Overlapped record and a mask pointer. Close and HangUp each walk write_, read_ and wait_ in turn. Each one completes the record with its own error, zeroes the wait mask and resets the slot. The only difference is the code: operation-aborted on close, general failure on hang-up. The sync file keeps a private 0x103 pending value and an Event struct. The fake comm keeps its own pending value and event handling too. Reads copy from input_ and erase it by hand in two places.

My plan is to move these pieces into one shared overlapped model header that both backends include. That covers the pending wait type, event state, marking pending or ended, taking queued bytes and taking a signalled event. PendingWait becomes an alias of the model's type. I'll add a private EndAllPending(error) that Close and HangUp both call. The ordering must stay as it is: write, then read, then wait. Writes keep their Done count, and the wait mask still ends up at zero. Close must still end the pending operations before it closes the descriptors. Tests should check that close aborts each pending operation and hang-up fails each one, both with an empty mask. They should also check that partial writes still report their byte count.